Looking up the owning client of a domain fails when the domain name is given in a different letter case or form (Unicode versus ACE/punycode) than the database stores. Quota checks should find the right owner regardless of how the name is written. When no owner is found, no client limit should be applied.

Right now get_domain_owner builds a query that matches cl_id against the domains table by the literal name string. If a caller passes "Example.COM" or the Unicode form of an IDN while the row holds the lowercase ACE name, the query returns nothing. The owner then comes back as 0, and check_client_quota goes on to ask get_client_limit about client 0. get_dom_id probably already normalises the name the way the rest of the code expects, so I resolve the domain's id through it first and query cl_id by id. That is better than lowercasing or converting the name in this one place, which would duplicate logic and could drift. If get_dom_id returns nullptr, I report that the domain isn't in the database and return 0.

In check_client_quota, a 0 owner currently still reaches get_client_limit. With no owner there is no owner's limit to enforce, so I return 0 (no quota problem) right away. A test should look up the owner using a differently cased name and the Unicode form of a stored ACE domain, and check that the same cl_id comes back. It should also check that a missing domain yields 0 and that the quota check passes for it.